The "Adding Photos" progress popup shows hard-coded English: window title, accessible name, progress bar format, and the Cancel button's caption and accessible name. None of this can be translated, so localized builds show mixed languages. Every user-visible string there should be translatable.

AddPhotoForm's constructor passes plain string literals to setWindowTitle, setAccessibleName, the progress bar's setFormat, and the Cancel button's caption and accessible name. Qt's lupdate only extracts text marked for translation, so these strings never reach the translation files. Nothing can translate them at runtime, even with a translator loaded. The same sweep is going through the export, settings and main forms, so this form should follow the same pattern. Since AddPhotoForm is a QWidget subclass, I'll wrap each literal in tr() so the form's own class is the translation context, as the other forms do.

The tricky one is the bar format "Adding Photos... %p%". The %p% placeholder has to stay inside the translated string so translators can move it, and I should check that translations keep it. The window title and accessible name share one source text, which is fine. The class needs Q_OBJECT for tr() to use the right context, and the header probably still needs a look to confirm it has it. A test should pin down that the English strings, including the percent format, render the same as before when no translator is installed.